A report's values are keyed by the form's control names ("Text32", "Text18(0)", "Combo1"). Those names only make sense for the widgets, yet the budget rules, the report reader and the batch checker all depend on them. Values should be keyed by stable field ids instead, such as "demandTotal" or "centralDemand2006", and the control names should stay the widgets' object names only. The budget-rules tests must keep checking the same four rules, with the same boundaries, order, exact decimals and rewritten boxes, against values and results keyed by field id.

The budget-rules tests build their input by reading the blank template into a ReportValues, setting the hidden pair Text21(1) and Text22(1) to "0", and then applying "Control=value" settings. They key every value by control name. They also compare result.normalised, the list of boxes that reading rewrites, against literal lists of control name and text pairs. Once ReportValues and CheckBudgetRules work by field id, every one of those keys points at nothing. The checks would then see absent boxes, which count as 0, and the expected normalised lists would never match.

I don't want to rewrite every case in terms of ids. Each test is written against the form the user sees: "Text18(1)=0" mends the offending pair, and Text13(4) rewrites to "1000". The control names let a reader check a case against the form. So the tests keep spelling inputs and expectations in control names and turn them into ids at the edges. A small test helper, fieldOf, maps a control name to its field id and probably lives in a shared ControlNames.h. The report-file tests include the same header, so the mapping lives in one place. In the tests' with(), only the part before '=' is mapped; the value text passes through untouched.

For normalised, I wrap the expected lists in a byField lambda that maps each control to its id and keeps text and order as they are. Order matters here. The rules read the cost items in a fixed sequence, and the first item whose central share exceeds its total is the one reported. The comparison must therefore stay a list comparison, not a set comparison. The brokenRule values, 1 and then 2 once Text18(1) is mended, stay exactly as they are. Only the keys change.

The hidden pair needs some care. The new table marks a hidden cost item as never shown, never stored, and always absent from a report's values. Yet newReport still sets Text21(1) and Text22(1) to "0", to mimic a new report before its first save. fieldOf therefore has to resolve those hidden controls too, not just the 83 stored fields. I still need to check that budgetPairs carries ids for them. I reword the comment so it no longer says the window keeps the pair, because values are no longer the window's business. The report-file test keeps asserting that reading the template does not contain Text21(1), one of the hidden pair.

absentBoxesCountAsZero starts from an empty ReportValues and sets only Text17(0), Text32 and then Text18(0). It shows the batch checker's view: anything missing reads as 0, and a passing check rewrites nothing. With ids this should behave the same. I only need to map those three keys. I also need to check what fieldOf does with an unknown name. It should fail loudly rather than return an empty id, because an empty key would silently count as an absent box and hide a typo in a test.

The tests should pin down the following once keys are ids. Rule 1 is reported with the normalised boxes up to the first offending pair. After the mend, rule 2 is reported with the full ordered list of rewritten boxes, "12" and "1000" included. A file holding only a few boxes still passes, and then fails rule 1 when a central share exceeds its total.